The "Desktop mode unavailable" notice in the first status bar panel gets overwritten as soon as the guide line next changes, so users can miss it entirely. The notice should stay on screen for a while. After that, the panel should go back to showing what is on the tuned channel.

Right now the constructor connects GuideLine::changed to a lambda that writes panelText() and toolTip() straight into status bar panel 0. showDesktopModeOutcome writes its notice and reason into the same panel 0, but only once per run. Whichever writes last wins. Any guide line update that arrives after the notice wipes it out, often almost at once. I'll move the guide line's write into a member, showGuideLine. It returns early while a single-shot notice timer is active. The alternative, giving the notice its own panel, would change the status bar layout, and this keeps a single shared panel.

The timer is created in showDesktopModeOutcome with kNoticeMs of 15000. When it fires, it calls showGuideLine only if panelText() is non-empty, so an empty guide line doesn't blank the notice. The timer pointer starts null, and the guard checks for null, so the guide line works normally when no notice was ever shown. Changes during the notice period are dropped, not queued. That's fine, because the timeout re-reads the current text. The header needs the new member, the declaration, and a QTimer forward declaration. The notice's source file needs QTimer and the guide line header.

Tests should pin down three things. A guide line change during the notice leaves panel 0 unchanged. After the timeout, panel 0 shows the guide line text and tooltip. An empty guide line leaves the notice in place.